Two behaviours of the config writer are not pinned down. When setting a user-domain value creates the missing user file, the file should be readable by everyone and writable by the group (mode 0664 when the umask does not interfere), so group members can share it. Saving one domain with an invalid domain number should fail with cf_BAD_DOMAIN and report "Invalid domain" through the trace, the same way saving the entire table does.

SetCreatesMissingDirectoriesAndUserFile checks only that set() creates the directories and writes the expected content to user_path() and to the system-domain file. It never looks at the mode of the new file, so the file could come out with the wrong permissions, or stop being group-writable later, and no test would notice. The mode the code asks for passes through the process umask, so the test sets umask(0) just around the set() call and restores the old mask right after. Then stat() gives the mode exactly as requested, and I compare st_mode & 07777 against 0664. I still need to look at how the user file is created, so that the mode actually passed to the open call is 0664 for the user domain. The system-domain set that follows keeps its current content check.

In EntireTableSaveGoesOnAfterAFailureAndReturnsTheLowest, cf_save_entire_table(table, 3, "viewer") is already expected to return cf_BAD_DOMAIN. The single-domain entry point, cf_save_domain_with_table, is probably checked for a bad domain too, but nothing asserts it. I add the same call with domain 3. It should return cf_BAD_DOMAIN, and the last trace error should read exactly "IN 'cf' INFORM 'programmer' TITLE 'BAD_DOMAIN': Invalid domain: 3." Checking the full text makes sure the number in the report comes from the caller's domain argument.